The pop-up screenshots for the barcode tables are staged out of context. The barcode editors, the switch-tool question, the reading wait and the clear-all question are opened by calling page methods directly on a table placed alone on the screen. The shots therefore show neither the settings screen nor the parameter screen around them, and never exercise the taps an operator actually makes. I want each of these pop-ups captured over the screen that really shows its table, reached by the same entries, rows, buttons and tabs the operator uses, so the screenshots match what users see.

Today the tool-table shots in this file go through ToolTable, which puts a bare SettingBarcode at a fixed rectangle and refreshes it. The internal-table shots go through Internal, which builds a ParamBarcode on its own. Each pop-up is then forced open: PresentBarcodeEditor with a row index, OpenConfirm, PresentWait, or OnRelease on ClearButton. The pop-up looks right, but the parent is not where it lives. It has no settings hub beside it and no parameter screen with its tabs. Nothing about how it is reached gets checked either, so a broken row tap or Edit button would never show up in the tour.

The parent screens can already be built. The settings and system tour files need the settings hub for the same reason, and the parameters file has a Screen helper that builds the parameter screen for a tool type and menu keyword. I plan to expose those through a shared tour pages header, as tour::SettingsHub and tour::ParamScreen, and use them here rather than making a second copy of either setup. The parameters file has to move its helper out of the anonymous namespace under that name.

For the tool table, I'll add a HubTable that does the table setup, makes tool 1 current with CurrTdx = 0, and builds the hub. It then touches the hub's Barcode entry, undoes the table setup, and returns hub->BarcodePage. The switch-tool confirm and both preset editors use it. I'll also add an EditRow helper that touches the row's view and then the menu button at index 6, which I take to be "Edit". The job range editor and the preset edit case go through it instead of calling PresentBarcodeEditor with an index. The cases that stand for a freshly scanned code still call PresentBarcodeEditor or OpenConfirm with the code text, because a scan has no tap to replay. They now just sit over the real screen.

For the internal table, ToolsOwn opens the parameter screen on tool type 3 with the "barcode" keyword and takes its Barcode tab. The internal editor writes Entries[2] after the list has been built, so the list has to be invalidated before row 2 is touched. Otherwise the tapped view, and probably the editor, would show the old entry. The clear-all case becomes a touch on ClearButton. For the reading wait, the table is read 300 ms after the tab is released. So that case opens the parameter screen without a keyword, taps the "Barcode" text, and registers with 100 as the last argument. I read that argument as the settle time before the capture, which should catch the wait while it is still up. That timing needs checking against how Register uses the value.

Some edge cases come with this. ViewForItem is dereferenced directly, so if a row is not laid out the shot fails hard instead of showing a wrong picture. That is acceptable for a tour, but the row has to exist first, which is why the preset edit case adds its preset and refreshes before tapping. The table setup and teardown around the hub tap have to leave the device state the way the other shots expect. I'll also update the header comment to say the pop-ups are now shown over the screens that display those tables.

When I review the captures, each pop-up should sit over the settings screen with Barcode chosen, or over the KJV parameter screen on its Barcode tab. The Edit path should open the editor filled with the row's rule. The internal editor should show the patched third entry. The reading shot should still show the wait pop-up and not the loaded table.